The fireplace and the timber ceiling beams in the wing cost more to draw than they need to. Every marble piece, fire-dog bar and beam is a full box, even where it sits on the hearth, against the chimney breast, under another piece or up against the ceiling and walls. The fire-dog legs carry end caps that nobody sees, and the logs and fire dogs use fixed circle resolutions that ignore how close the camera ever gets. Their meshes also ignore the draw-order grouping used elsewhere. The wanted outcome is the same picture with less geometry and overdraw.

Right now addFireplace builds the breast, the marble surround, the fire dogs and the logs as closed solids. Each pilaster, the frieze, the mantel shelf and the hearth is a complete makeBevelledBox, with all its faces and chamfers. The iron bars are full makeBox calls. The fire-dog legs are makeCylinder with 8 segments and caps, the knobs are 8×6 spheres, and the logs are 10-segment capped cylinders. In addWing the three beams are full bevelled boxes that span the wing's whole width at the ceiling. None of this sets a draw layer, so it all falls into whatever layer the builder is using.

Much of that geometry can never be seen. A pilaster's back is against the breast, its bottom stands on the floor and its top is under the frieze. The frieze's back and top are covered the same way, the shelf's back is against the breast, and the hearth slab's bottom is on the floor. The iron bars' undersides sit just above the floor, and the fire-dog legs' caps are hidden at both ends. The beams meet the ceiling above them, and their two ends, 2 * kWingHalfWidth apart along z, meet the side walls. The box primitives now take a hiddenSides mask. A bevelled box with a hidden side also drops the chamfers on that side and runs its other faces out to the full size, so no gap opens. That lets me state each of these facts directly where the part is placed. I prefer this to deleting triangles afterwards or adding special-purpose shapes, because the knowledge of what touches what lives here, next to the translations.

For the circle resolutions I would rather not pick new fixed numbers. flight_view::placed and flight_view::circleSegments let me place a reference point at the hearth, {0, 0.3, d} in the wall frame, and ask how many segments a circle of a given radius needs from the closest point the view reaches. I use radius 0.04 for the dogs and 0.08 for the logs. The dog sphere takes dogSegments around and half that vertically, which matches the old 8:6 spirit but now follows the radius. The smaller logs reuse the largest log's count, so they are slightly over-tessellated rather than faceted. The log cylinders keep their caps because the log ends are visible. Only the fire-dog legs lose theirs.

The layering follows the pattern already used for the room shell and the panelling. The breast, back, brick and marble surround go into DrawLayer::Lining through a LayerScope. Because the same scope keeps running into the loose items, I switch with b.setLayer(DrawLayer::Free) before the fire dogs. The logs and the mantel ornaments after them then land in the free layer. I expect the scope to restore the previous layer when the function returns, which I should confirm. In addWing the beams get their own Lining scope after the bench, chest and paintings, so those stay in whatever layer they had.

There are a few edge cases. The masks must match each part's real orientation in the wall frame, where +z points away from the wall, so kBackSide is the side facing the wall. If the breast front ever moves, the pilasters' hidden top and the frieze's hidden top would expose holes, so it is worth a visual check near the mantel. The pilasters are 1.15 tall centred at 0.575, so their tops sit at 1.15 and the frieze starts at 0.95. That overlap means hiding the pilaster tops is sound.

For tests, the builder test should pin down that a layer drawn later gets its own meshes after every earlier layer's meshes, even for a material that already has a mesh. The box tests should check that hidden sides drop exactly their quads, and that a bevelled box with hidden sides still closes at the full extent without gaps.